Naming a folder of photos and videos in naming-facts-only mode is slower than it should be. The container walk (ISO boxes for CR3, HEIC and MOV) spends time on bookkeeping instead of reading. For CR3 files, the camera's maker-note block is skipped, so whatever the naming draws from maker notes, such as the owner's name, is missing for CR3 while other raw formats provide it. Make the box walk and the small-read window cheaper, and read a CR3's maker notes as well, so that CR3 naming matches the other formats.

Today each `Box` carries its type as a `std::string` built from four header bytes, so every box header read makes a small string. `Walk::eachBox` and `eachBoxIn` take their visitor as a `std::function`, which means type erasure, and for lambdas with large captures it probably means an allocation each time a walk starts. `FileWindow` keeps its last block in a `std::string`. When the window is built with the file's first bytes, it copies them into that block, although the caller already holds them. None of this is expensive alone, but naming reads thousands of files, and each one walks many boxes.

I plan to give the box type a small fixed four-byte value with a `view()` and an equality against `std::string_view`. Comparisons against literals such as "CMT1" or "\xA9mak" then read as before, and no string is built. The header parser copies the four bytes in with `memcpy`. Where text is still needed I convert on the spot: the fault message for a bad TIFF header builds a `std::string` from the view, and `readMeta` takes its `name` as a view. That view points either at the box's type or at `keys[index - 1]`, and both outlive its use in the comparisons that follow. I still need to check that `u32be` accepts a string_view and that nothing further down keeps `name` beyond the lambda. For the visitors, a template parameter is the obvious alternative to `std::function`. Every caller passes a lambda, so the compiler can inline it and `<functional>` is no longer needed.

For `FileWindow`, `block_` becomes a `std::string_view`, and a new `own_` string holds the bytes the window reads itself. The view points either into `own_` or into the first bytes given at construction, so those bytes must now outlive the window. I am documenting that and deleting copy construction and assignment, because a copied window's view would still point into the other window's `own_`. When reading a new block, I reset `block_` to empty before resizing `own_`, since the resize may move the storage and leave the view dangling. If the file read fails, `own_` is cleared and `block_` stays empty, so no stale block can be served. After a successful read, `block_` views `own_`, and `append` takes a `substr` of the view.

The CR3 part: `readCanonBox` today takes CMT1, CMT2 and CMT4 and leaves out CMT3, the maker notes. I plan to read CMT3 under the same size limit and with the same TIFF header check, and push it as a `TiffPart` with `makerNote` set. The group stays Main for everything but CMT4. The consumer side has to handle this: the reader must walk such a part as a maker note whose offsets count from that block's TIFF header. That is the new `ReadMakerNoteAt`, and it does nothing if a maker note was already read.

The other files carry the related naming-mode savings. Values are formatted as text only for make, model and dates, no listing line is added, and the entries vector is reserved up front. The per-kind benchmarks let me see which format still costs what.

Tests should confirm that a CR3 now yields its maker-note facts, and that a CMT3 with a bad TIFF header produces a fault naming "CMT3" while the walk goes on. Box-type matching should still work for types with non-ASCII bytes like "\xA9mak". `FileWindow` needs checks for reads served from the first bytes, reads that cross into a new block, and a failed read that leaves no old block behind.